A refused skin file's line names the file, and a long name without blanks (a camera export, say) wraps mid-word across lines. The line should keep such a name readable, with its start and its extension, and the page scenes should show that case.

Today refusal_text puts the chosen file's bare filename into the message whole. A name with no blanks gives the line breaker nothing to break on, so it splits the word wherever the width runs out. The cure on the text side is to keep names up to 40 characters whole and otherwise keep the first 24 and last 16 text clusters around "…". Counting by clusters rather than bytes avoids cutting through a multi-byte character, and keeping the tail keeps ".png" visible. A test for the 64 x 48 case pins the exact shortened English text.

In page_scenes, every refused case uses a short name except wrong-size, whose long name has blanks. So the only scene that shows the new shortening is wrong-size, whose name has blanks. I want the too-large scene to use the same long blank-free camera name as the test in place of "holiday-photo.png", so the rendered page shows the truncated name in context. The other cases stay as they are.